Each time the tool writes its output, it rewrites every file, even one whose content already matches what would be written. That changes the file's modification time, so build tools and watchers treat unchanged files as new and redo work. A file that already holds exactly the text should be left untouched, its time included. Files whose text differs should still be replaced as before, without a reader ever seeing half a file.

Right now writeTemporaryFile always opens an ofstream on path plus TEMPORARY_SUFFIX, runs the writer, and returns the temporary. writeFullFile and OutputSet::write then always rename it over the target, so identical content still gets a new timestamp. I want the comparison to happen while the text streams out, not by building the whole text in memory first, because streamed writers exist so that large files are never held whole. So I'll write through a RewriteBuffer stream buffer built from the target and temporary paths. It compares against the existing file and only starts the temporary once the text differs. finish() reports whether a temporary exists, abandon() cleans up when the writer throws, and the write-failure error probably has to move into the buffer.

The contract becomes: an empty name means "already holds the text". Every caller has to respect that. writeFullFile and OutputSet::write skip moveIntoPlace for an empty name, and the cleanup paths must not call std::remove on "". So I'll factor that cleanup into a removeTemporaries helper that skips empty names. Edge cases are a missing target file, a target that is longer or shorter than the new text, and a prefix match that diverges late. Tests should pin that an identical file keeps its modification time, that a changed file is replaced, that a throwing writer leaves no temporary, and that the "cannot write" error text is unchanged.